When an uplink to the NtripCaster fails because the address can't be used at all, the failure line only says the connection failed. Examples are an address family this machine lacks, no route, or an address that cannot be connected to. Users can't tell a misconfigured or unreachable address from a refused or silent server. The line should name the reason in those cases, as it already does for TLS failures.

In ExtraUplink::OnSocketNotify, any code other than success leads to one of two messages. UPLINK_TLS_FAILED gets the "失败: %s" line with TlsFailureText. Everything else gets the bare ConnectText("失败"). The socket now keeps the errno of the last address it tried, exposed as ConnectError(), and the platform connector maps the "unusable address" errnos to text. Those errnos are EAFNOSUPPORT, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and EINVAL. Every other errno maps to an empty string.

I'll compute one reason string. On TLS failure it comes from the TLS text; otherwise it comes from UnusableAddressText(ConnectError()). I'll pick the detailed line whenever that reason is non-empty. This keeps a single format string and avoids a third branch. A refused or timed-out connect still maps to empty, so it keeps the plain line. ConnectError() is 0 if nothing was tried, which also gives empty.

I need to read the reason before CloseConnection, in case closing resets socket state. The reference-station client needs the same treatment.

Tests should pin three cases. ENETUNREACH should produce the reason text. ECONNREFUSED should produce the plain line. TLS failures should be unchanged.